The fault tests inject exactly one failure, or fail every operation from some point on (disk full). Nothing covers a write error that strikes again while the catalogue is rolling back the first one. That case matters: the journal stays behind, and the next connection has to finish the rollback without losing or changing movies. I want the add, edit, delete and compaction fault sweeps to also run a fault that fails twice and then stops. The compaction test also still carries temporary debugging output and an over-long failure message, and both should go.

Today each entry in the Faults table has a name, an operation, an SQLite error code and a persistent flag. The flag goes straight to faultvfs::arm. When it is false, one operation fails at step n. When it is true, the failure sticks: disk full, the one persistent entry, fails every write from the first one on. The four sweeps (add, edit, delete and compaction, plus the compaction dialog) walk every n for every fault and then check the outcome.

What a bool cannot say is "fail a fixed number of times, then recover". That is the case I care about. The first write error aborts the transaction, and SQLite then writes pages back from the journal. If the second write fails as well, the rollback is left half done and the journal stays hot. The file on disk may briefly differ from the snapshot taken before. The program, or the next connection that opens the catalogue, must finish the rollback, so the movies read back must still match. A single failure never reaches this path, and a persistent failure never lets the recovery succeed, so neither covers it.

So I am replacing the bool with a count, times, where 0 keeps the old meaning of failing every operation from the first failing one on. That keeps disk full as it was and lets me express two failures directly. I thought about adding a second bool or a separate "fails during rollback" mode. A count is more general and reads plainly in the table, and 0 as "forever" keeps the table compact. Every existing single-shot entry becomes 1. I add "two write I/O errors" on Op::Write with SQLITE_IOERR_WRITE and times 2, with a short comment explaining that the second hit lands in the rollback. All five call sites pass fault.times instead of fault.persistent. faultvfs::arm has to take the count and decrement it per injected failure, treating 0 as unlimited. That lives in the fault VFS helper and still needs a look when I change it. The number disarm reports should still be how many failures were actually injected, since compaction relies on it being zero or not.

An edge case: with times 2 and a large n, perhaps only one failure or none happens before the operation ends. That must be fine: the sweep already handles injected == 0 for compaction, and checkOutcome accepts either completed or refused. Another: the second failure might land on a write that is not part of the rollback, for example a retry. The test still only demands a consistent outcome, so it needn't know which write it was.

While in compactionUnderEveryFault I am taking out the leftover debugging. That covers the qInfo of whether a journal exists, the byte-diff loop that prints differing offsets and page counts from the header, and the byte-size suffix appended to the "answer does not tell what happened" message. The message goes back to just the context and error.message.

What the tests should pin down with the new entry is this. After two write failures, whichever operation ran leaves the catalogue as before or as completed. The next open recovers from any hot journal. No work file or work-file journal is left behind after compaction. The returned error agrees with whether the compaction completed. Disk full and the single-shot faults must behave exactly as before under the new count.